The tool has no way to look at a sheet's history from the command line. Users want a "history" command that can be narrowed to one sheet with --sheet ("YYYY.MM/NNNNN[R]") and to a period with --from/--to. This lets them see past changes without opening the program.

Today the header's Options struct holds per-command values such as taj, chapter and orders, and each command has a validator, such as validateReport, that throws UsageError. The command-line parser rejects any option it does not know. It also rejects every report option, --from and --to included, for commands other than report. So a history command has nowhere to keep a sheet filter and cannot take a period. I add an optional string sheet to Options, with a comment giving its "YYYY.MM/NNNNN[R]" form. Next to validateReport I declare validateHistory(const Options&). It takes the options by const reference because, unlike report, history has no start-up period to set.

The dispatcher has to call it with zero positional arguments. It must reject --sheet for every command except history. It must also stop the report-only check from refusing --from and --to when the command is history. The help text for exit code 4 should probably say that check also reports history modified outside the program. Tests should pin down these cases: --sheet accepted only with history, a malformed sheet number refused, a stray positional argument refused, and --from/--to accepted for history but other report options still refused.